The command-line play path builds its own engine, mixer, automation and plug-in hookup. It also loads songs through a separate helper that sets up its own sample search and effects. None of this is shared with the rest of the program, so `pulsaro --play` can drift from how the window sets up, loads and tears down a song. I want play (and the other console commands) to run on the same song setup and shutdown order the window uses. Then playback, plug-ins and MIDI behave the same everywhere.

Right now PlaySong takes a bare TSong. It builds a local TEngine, hands it a local TAutomation, and wraps the engine in a TMixer. It attaches the optional TPluginHost from TPlayOptions::Plugins, and a small guard struct detaches it on the way out. The MIDI object is a unique_ptr made from the engine, mixer, automation and the song's UI. The console loader separately builds a sample search, effects and load context, and sets ProgramVstFolder on the host. All of that wiring duplicates what the new TSongSession does. The session owns Song, Engine, Mixer, Automation and an optional plug-in host. It shuts down in a fixed order: MIDI first, then plug-in detach, then closing audio.

So PlaySong should take a TSongSession and read the song, engine and mixer out of it by reference. The MIDI object comes from session.OpenMidi() as a raw pointer, since the session owns its lifetime. The Plugins field leaves TPlayOptions, and the header forward-declares TSongSession instead of TSong and TPluginHost. The automation, engine, mixer, plugin-host and song includes are no longer needed here. Callers in the console main must now construct a session and open through it. I'd rather pass the session than keep separate handles, because the detach-before-mixer ordering then lives in one destructor, not in each caller. Error paths still return 4 when a MIDI output fails to open. A test should cover that, plus the order that plug-ins leave the mixer before audio closes once play returns.